When the processor under render reports latency, which happens when the dry-aligning studio option is on, the rendered file runs late against its input. The output starts with that many frames of delay, and the last frames of the input never come out because rendering stops once the input ends. Renders should line up sample for sample with the input and have the same length, the way a host's delay compensation would produce them, so that renders can be compared against their source and each other. Processors with no latency should render exactly as they do now.

Right now `renderStream` reads each block, silences non-finite input and sums its energy, then calls `processor.process` and times it. It fails on the first non-finite output frame, adds the block to `outputSum` and writes it. Nothing asks the processor how late its output is. Once the engine or plug-in runs with the dry-aligning option, every written frame is shifted by the latency: the front of the file is delay, and the last `latency` frames of real signal are still inside the processor when the input loop ends. So the output is both misaligned and cut short at the end.

I'll give `BlockProcessor` a `latencySamples()` query with a default of zero, so existing processors are untouched. I'll read it after `prepare`, because the engine's latency depends on the sample rate, and clamp it at zero. I'll compensate the way a host does. The first `latency` output frames get dropped, which can span several blocks when latency exceeds `blockSize`, so I keep a running `toDrop` and write only a non-owning view of the rest of each block. When the view is empty I skip the write. After the input ends I feed blocks of silence, carved from `scratch` and cleared, until `latency` frames have gone through, and I stop early once `written` reaches `result.frames`. I considered padding the input stream itself or trimming the file after writing. Neither fits a streaming writer, and both would complicate progress reporting and the unknown-length path.

Both loops now need the same process, check, sum and write steps, so I'll pull those into one local lambda that returns false after setting `result.error`. The non-finite message keeps counting from the block's stream position. Flush blocks continue from `result.frames`, so a NaN in the tail still reports a sensible sample index. `outputSum` should cover only kept frames, so the RMS comparison against `inputSum` stays over matching lengths. `result.frames` and the `count` derived from it stay the input length, and `processSeconds` includes the flush time. The plug-in processor should probably answer with `getLatencySamples()` and the engine with its aligned-dry latency when that option is on. It is worth a look whether the plug-in reports its latency only after its state carries the option.

Tests should pin down several cases. A latency-free render is byte-identical to before. With the option on, the output has exactly the input's frame count and lines up with the dry input. Latency larger than the block size works, and so does an input shorter than the latency. A stream of unknown length still gets its tail flushed.